The source formatting is inconsistent. Some function bodies are squeezed onto a single line, include lists are out of order, and line wrapping varies from file to file. Bring the code in line with one uniform style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, `used_of` in the anonymous namespace and the destructor of `ovgp_favorite_engine` are written as one-line definitions. Other code in the project gives function bodies their own lines, so these two stand out. I am reformatting them so each body sits on its own line between braces. Nothing else changes: `used_of` still joins the two numbers with " / ", and the destructor still deletes `widget_.data()`.

The other files need the same treatment, and there are several things to fix. Includes go in plain alphabetical order. Wrapping is driven by the line limit, so short calls get joined back onto one line and long expressions get split. Switch case bodies, and the body of an if that has an else, go on their own lines. I am not hand-picking which lines to touch; the same rules apply everywhere. Since nothing behaves differently, the existing tests should still pass. The main thing to verify is that a full build compiles and that re-running the formatter produces no further changes.